The backend test sources and their archive-building helpers have drifted from the project's formatting style. Includes are ordered differently from file to file, some lines run past the column limit, and initializer tables and short functions are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites large parts of them, which clutters every later change to them. The test files should match what the formatter produces, with no change in what any test checks or how it behaves.

The archive extraction tests, the installer tests, the dispatch tests and the archive builder support file are laid out differently from what the formatter produces. In the extraction test, `backend/runtime/archive.h` sits among the project includes after `<gtest/gtest.h>` and `<map>`. The installer test does the same with `installer.h`, and the dispatch test with `dispatch.h`. Some statements are longer than the column limit. One is the `for` over `c.folders_kept` that calls `EXPECT_TRUE(fs::is_directory(...))` on a single line. Another is the `recursive_directory_iterator` loop header in `outside`. Case tables mix packed and one-per-line entries. In `compress` and `write_archive`, case labels carry their statement on the same line, and `make_app` is a one-line function body.

The cause is that these files were probably never passed through the formatter, or were edited afterwards. The fix is to run it over them, not to hand-adjust a few spots. Hand edits would leave the next formatter run with more to change. A single pass gives output that checking tools can reproduce.

Three rules produce most of the new layout. First, the header under test moves to the top of its file, followed by a blank line, then system headers, then the other project headers. Second, when a braced case entry does not fit on one line, each of its elements goes on its own line. That is why entries like "two top folders kept" and "already at the top" become one element per line, while entries that fit, such as "a single top file is not a folder", stay packed. Third, case labels and short function bodies are no longer kept on one line. Aligned tables such as the one in `EntryNames.SafeNamesTable` and `kToolVariables` get their column padding recomputed.

I could instead exclude the test tree from formatting or loosen the style for tests. But the tests are read and edited as often as the backend code, and one style across the tree is simpler to hold to. Ordering the header under test first is probably also useful for its own sake: it shows that header compiling without help from `<gtest/gtest.h>` or other includes placed ahead of it.

The edge cases are places where a reflow could change meaning. In the dispatch tests, long expected error messages are adjacent string literals, and the formatter re-splits them at new points, for example between "expected " and "struct ". Adjacent literals concatenate, so each expected text has to stay byte-for-byte the same, and I check that no space is lost or doubled at a split. Lambdas inside the argument tables move indentation but keep their bodies. The raw escape strings in the safe-name table, such as the backslash and UNC-style names, only move within their row. Moving includes could in principle change what compiles. Each file includes its own header first, though, so a missing include inside those headers would now fail to build, and that is worth knowing.

No new test is needed, because no behaviour changes. What needs pinning down is that the existing suite builds and passes as before: extraction, `flatten_to_marker`, `move_dir_contents`, the installer run against the local server, and every dispatch argument-error message. A formatter run in check mode over these files should then report nothing. The other test files still need a look for the same drift.